The station keeps no record of how much of the stored materials each finished batching process uses, so stock levels can't be tracked or checked before starting. When a process is logged, its material consumption should be deducted from the stock, even if writing the month's log fails.

Today append_to_log writes the process to the current month's log through save_process and returns true on success. On failure it reports "Błąd (20)" with the file path and returns false. Nothing else happens at that point, so nothing learns what the process took from the silos. I want the recorder to post consumption to the new stock keeper, which it receives as a reference from the station. I keep the write result in a bool, report the error as before, and then post regardless. A failed log write does not undo material that has already been dosed. Posting only on success would make the stock drift whenever the disk misbehaves.

The constructor gains the stock reference. The station has to build the stock keeper before the recorder, and its member order has to match. The header comment should now say that posting happens either way. A test should check that consumption is posted exactly once per append, both when the log write succeeds and when it fails. It should also check that the return value still reflects only the log write.